In the player list, opening a row's body data (for example the alco-test data) when that row is only partly scrolled into view leaves the opened content cut off. The list should scroll so the opened row is fully visible, because otherwise the user has to scroll by hand to read what they just opened.

Today, pressing a row's data button while the row sits half out of the scroll area's view probably only expands the row and leaves the area's scroll offset where it was. The newly opened body can then hang past the edge, so the row the user just acted on is clipped. What I want is that opening a row's body data brings the whole row into view. That means adjusting the scroll offset after the row grows. Doing it once when the row opens should be enough; re-clamping on every layout pass would also move the list when the user scrolls on purpose.

The test pins this down in the existing add-and-remove rows scenario. It sets the area's scroll offset to 40 on y and steps the driver twice. It then asserts that row 5 is not fully in view, so the check is meaningful. Next it presses "button_player_alco_test_data_5" and expects inView(5) to be true. Edge cases still need a look: a row taller than the viewport, and a row clipped at the top rather than the bottom. For those, aligning the row's top edge is probably the sensible choice.